When the setup program cannot write its temporary payload folder, or cannot write a folder or file inside it while unpacking, it quietly installs from a fallback "payload" folder beside the program or in the working folder. Those fallbacks are meant only for a program without a usable archive. They should not be a second choice when writing fails, because then the install takes whatever files happen to sit there. A sound archive should always be unpacked into a folder made by this process alone, or the install should stop with the usual fixed message.

Today prepare_payload first asks payload_folder for the target and falls back if there is none. It then removes whatever stands there, creates the parent, and calls create_dir, falling back again if that fails. Only after that does it open the archive and run unpack_all, which returns a plain bool. Any false, whether from a corrupt entry or from a create_dirs, create_file, write or close that failed, removes the folder and goes to fallback_payload. The cause is that a single bool merges "the archive is bad" with "the disk would not take it", and the fallback path is chosen for both.

The fix is to open the archive before anything else and let only an unusable archive reach fallback_payload. Once the archive is sound, every later failure returns the kNoPayload message: no payload folder, no folder that can be made, or unpacking that fails on writing. To tell these apart, unpack_entry returns a small enum instead of bool. Encryption, an entry that cannot be opened, and a read error count as a bad archive. Creating folders, creating the file, writing and closing count as a write failure. Seeing the stop flag counts as Stopped. I considered keeping the bool and probing the archive separately, but read errors only show up during extraction, so the outcome has to come from the entry itself.

unpack_all runs several workers that share the failed flag. A worker that stops only because another one failed must not decide the outcome. So I keep an atomic outcome that starts at Done, and a worker whose result is neither Done nor Stopped does a compare_exchange from Done. The first real failure then wins. Stopped can only happen after someone set failed, and that someone always had a real failure, so Done is never reported wrongly.

The folder itself should belong to this process. Rather than create_dir, I use create_private_dir, which hands back a held handle. If the usual folder cannot be made afresh, for instance because another process keeps it, I try up to 16 names formed from the folder, a dash and random_hex, which the relocation code also uses; I still need to check where that helper lives. The handle has to travel with the result, so Payload gains a mutable shared_ptr hold. Its equality then compares only folder and unpacked, which keeps the existing test comparisons working. A held folder cannot be removed, so remove_unpacked_payload resets the hold before remove_tree. The failure branches in prepare_payload go through that same function.

The relocated uninstaller copy is changing along the same lines: it is created exclusively and held, with a random sibling name when needed. The header comment for prepare_payload also has to describe the new rules, including the sibling folder name.

Tests should pin down several cases. When the temporary folder cannot be made, a sound archive gives kNoPayload even though both fallback folders exist, and the temp folder stays empty. An entry folder or file that cannot be written also gives the message, and the partly filled folder is removed. A bad archive still reaches the fallbacks. When the usual folder is occupied, unpacking goes to the random-named sibling, made predictable by feeding fixed values through random_bits. The test system needs overrides for create_private_dir and random_bits to drive these cases.